Bitmaps with no colour masks in the file still get channel masks filled in at header-read time: 5-5-5 for 16-bit and 8-8-8 for everything else, including palette images. A file with real masks and one without then look alike. The layout should record only masks the file actually supplies.

Today `ReadLayout` describes the three channels from the file's masks only in the bitfield branch. Otherwise it invents them: 0x7C00/0x03E0/0x001F for 16-bit, and 0xFF0000/0x00FF00/0x0000FF for any other bit count, which also covers 1-, 4- and 8-bit palette images. Anything that later looks at `layout.channels` to decide whether an image carries its own bitfields, probably including `IsDirectBitfieldLayout`, cannot tell a stated mask from a guessed one. I will drop both default branches so the channels stay empty unless masks were read. Because `ReadBitmap` declares `Layout layout;` without initialising it, the untouched channels would then hold garbage, so it becomes `Layout layout{}` and they start zeroed. I am also adding a comment on the existing `pixelOffset < headerEnd` rejection.

The assumed 5-5-5 and 8-8-8 layouts still have to come from somewhere. The decoders for plain 16-, 24- and 32-bit data probably need to apply them directly, and that needs checking. Tests should cover four cases. A 16-bit file with no masks must still decode as 5-5-5. 24- and 32-bit files with no masks must decode unchanged. A 16-bit file with explicit 5-6-5 bitfields must use its own masks. For palette images and files without masks, the channels should come out zero.